Several end-to-end test files each keep their own copy of the stop line, the blank-padding helper and the all-ones table. The copies have already drifted in form and wording. The console-record tests and the file-name tests should take these from one shared header, so that the expected bytes are defined in one place.

The shared header already holds kStopLine, record80 and table_of_ones, and its top comment says it serves only the hostile-input and file-system-fault tests. Meanwhile the console-record tests and the names tests each define their own kStop, padded and table_of_ones. They build the same ones table in two slightly different ways. I want one definition. I will move a general padded(text, width) into the header and have record80 call it, so the 80-column record is not spelled out twice. Both of those test files then include the header and switch from kStop to kStopLine.

The header's top comment should now cover console records, and the table comment should stop saying the table belongs to kovren alone. padded still assumes the text is no wider than the given width. Since the expected bytes do not change, the existing assertions are enough to pin it down.